The side-by-side blit benchmarks measure SDL2 only through its plain colour-key blit from a single sheet surface. That is not SDL's fastest way to draw keyed sprites. A game that cared about speed would keep each cell as its own run-length encoded surface. As things stand, our ratios against SDL2 probably flatter us. I want SDL2's run-length encoded form to be measured as a further peer, in every depth and every kind of work. The console ratio report should include it and should compare us against the fastest of all the peers, so the comparison is fair.

Today the Sdl benchmark builds one picture in the screen's format with a magenta key and blits each item's rectangle from it, so every blit tests the key pixel by pixel. SDL has a faster path for keyed art: SDL_SetSurfaceRLE encodes a surface as runs of opaque pixels, and a blit then only copies the runs. That encoding applies to a whole surface, not to a sub-rectangle. So the only honest way to give SDL its best case is a surface per cell of the sheet, plus one for the background, which is how a game using RLE would lay out its art anyway.

I'll add SdlRle next to Sdl and register it as "SDL2_RLE" after "SDL2". For the cells I'll key a std::map on the item's bSheet, sx, sy, w and h, so that a cell that many sprites share is built and encoded once. I'll also keep a parallel vector of SDL_Surface pointers, one per item, so the timed loop does no map lookups. To fill a cell with the right pixels, FillSdlPicture needs an origin: I'll give it x0 and y0 parameters that default to zero, so the existing Sdl caller is unchanged. One thing is unclear to me, and I'll check it: whether PictureArgb already tells the background from the sheet. I pass only the origin and the translucency flag.

There are a few edge cases. If a surface fails to allocate, I break out of the loop and detect the failure by itemCells being shorter than items, then skip with an error, as the plain version does for the screen. SDL encodes lazily, at the first blit. So I keep the untimed first pass that Sdl already uses (the bFirst loop), which means encoding cost stays out of the timings. After the loop, I check that every cell carries SDL_RLEACCEL. If SDL refused to encode any cell, for instance because of the format or the translucent work, the number would silently be the plain key path under a misleading name, so I skip with an error instead. The translucent variants should still be reported where SDL manages to encode them.

The reporter also has to change. It currently hard-codes SDL2 and Pixman, with their own columns and a "/faster" column. I'll drive it from a static kPeers array {"SDL2", "SDL2_RLE", "Pixman"} in table order. The header and each row print one ratio column per peer, and the best time is the minimum over whichever peers are present, in a column renamed "/fastest". Missing peers still print 0.00, as before. The header comment of bench/peer_ratios.h needs to name the new form, and the opening comment of this benchmark file should mention that SDL2 also gets the run-length encoded key with a surface per cell.

I considered encoding the whole sheet once and blitting sub-rectangles from it. I rejected that: I don't expect SDL's RLE blit to handle a source rectangle as cheaply as a whole small surface, and in any case a game wanting this speed would cut the cells. Cutting per item without sharing would also work, but the map keeps memory and setup close to what a real game would do.

As for verification, the benchmark checks itself through the RLEACCEL guard. Beyond that, I should run each depth and confirm three things: the new rows appear, the ratio table has the extra column, and "/fastest" uses the quickest peer whichever peer that turns out to be.